While the recording window is open, Play, Pause and Stop always go to it. If a filter is running over a file at that moment, the transport cannot stop or pause that run. Only a live-input run should belong to the recording window. A file filter run should answer the transport as it does when the recording window is closed.

Today PlayPause and Stop in CMainFrame test only whether m_recordingWindow is non-null. Once the recording window exists, every transport press goes to it: Play maps to record, Pause to preview, and Stop calls m_recordingWindow->Stop(). That is right for a live run, since that run belongs to the recording window. It is wrong when m_core.Filters().RunBusy() is true but LiveInputRunning() is false, which means a filter is processing a file. In that case the press should fall through to the normal transport path that already handles filter runs.

Rather than repeat the condition in both handlers, I'll put it in one predicate, TransportActsOnRecording. It returns true when the window is open, unless a filter run is busy without live input. It needs a declaration and a comment in the header. While I'm in the file I'll also move the core/peak_file.h include into sorted order.

A test should cover these cases. With the window open and a file filter running, Stop and PlayPause reach the normal path. With a live run, or with nothing running, they still go to the recording window. With the window closed, behaviour does not change.